The screenshot gallery for the animated dialog covers the information, question and three-answer variants. It has no shot of a question with its flat check box ticked. In that state the No answer is disabled. Please add a shot so this look can be reviewed and caught if it regresses.

The existing dialog shots go through MakeDialog, which builds a TAniDialog from a type, a message and a few options. None of them leaves the check box ticked. I need a question (dtQST) whose check box is visible and ticked, so I build the TAniDialog myself. I call Prepare with left alignment and the two trailing true arguments, which I take to switch on the check box and the behaviour where it disables the No answer. I still need to confirm that against Prepare's signature. Then I look up the child named chbShowNext, which needs the TcrCheckBox header, and call SetChecked(true). MakeDialog's parameters probably cannot express the ticked state, so extending it for one shot is not worth it.

If chbShowNext is not created or is renamed, findChild returns null and the shot crashes. That failure is loud, which is acceptable for a gallery. The shot should pin down the ticked box together with a disabled No button, rendered the same way on every run.